The radio link's diagram labels only work when the link has been handed the document's diagrams and finds its drawing by a fixed path. After the drawing reloads, or when it sits on another worksheet, the link has to track that itself. Labels should follow the link diagram wherever it is shown. A link that is switched off should leave its drawing alone. Antenna heights should appear only for the two-ray model.

Right now ELORadioLink holds an IResultDiagrams pointer from SetResultDiagrams. BindLabels looks up "RADIO_LINK.LinkSchematic" and attaches each NQStringSource to a component, remembering the bound diagram and its reload count. ShowHeightLabels sets the two height components to mode 1 or 0 and repaints. BindLabels runs only when the link is not disabled, and everything silently does nothing if no diagrams were set. The packet format and duty-cycle objects repeat the same bookkeeping. I want to move all of them to labels declared once against the schematic text, with modes set through a callback.

The constructor will register every label, the heights included, as left alone. ShowLabels then runs from OnUpdate for kPropModel and from every Recalculate, before the disabled early return, so a transmitter-only design sets every row back to left alone. For the heights: two-ray shows them and free space or path-loss exponent hides them. An unknown model keeps the current mode, except that a row still left alone becomes shown. Other callers of SetResultDiagrams probably need a look. Tests should pin down each model, the disabled case, and the labels surviving a diagram reload.